When a user answers the last reply in words other than its titles' (for example "やっぱり〜の方で…"), the answer finds no title in the conversation's topic. The same words then reach the named thing's own topic, so the conversation loses its thread. Such answers should still hit the current topic's titles that they name alike. Questions about the thing should still go to its own topic.

Today DcaHandler2000::apply takes only the analyser's hits for the context. If those are empty, it returns false and the sentence falls through to other handlers. DcaHandler80000 already has the matching logic for its fallback: it builds the asked words from the X and Y words (selectWords 3,1 and 3,2, passed through bothSides and withoutAskingWords) and keeps titles for which namesAlike is not negative, adding them as the weakest hits. I'll move that logic into a const member, addTitlesNamedAlike, which takes a sentence, a topic (which may be null) and the hits. It adds each matching title once, at WEAKEST_HIT. The 80000 handler's local asked-list construction goes away, though its loop still needs a check.

In the 2000 handler I call it with the context's owner, but only when there are no hits, the sentence does not ask for agreement, and a new asksSomething check finds no asking meaning code. A question belongs to its own topic. The header needs a forward declaration of AnalyzedSentence. Tests should check three things: a paraphrased answer hits the context's titles, a question does not, and no title is added twice.